The eleven class-record kinds (attendance, duty rota, duty log, class meetings, officers, dormitory, rewards and penalties, class funds, talks, homework, marking) each need an entry form, and what sets each form apart has no common description. Each form's fields, item lists, starting texts, labels, object names, size and confirm button should be written down next to each kind's table, so that one form can serve every kind and keep the names and quirks users and tests rely on. Deleting from the student register also needs to know which column identifies the rows to remove.

Each RecordKind in MakeKinds already carries its table name, the title of its operation window, its columns, its wide and editable columns, and the key columns that name the records an in-place edit changes. Nothing there says what the kind's entry form looks like. The register's entry gives only its wide columns (学号, 出生日期, 家庭地址), so it has no key columns. A delete from the register has nothing to match rows by.

The header is gaining FormInput and EntryForm, and RecordKind gains an entryForm that defaults to empty. The header comment now says key columns also name the records a delete removes. In this file I fill in an entryForm for every class-record kind and give the register an empty editable list and 学号 as its key. The register keeps its own form, so its entryForm stays empty.

I could derive each form from the columns alone, but the columns don't carry the item lists, the starting texts, the officer picker, the archive field, or the odd sizes and buttons. So I describe every input explicitly. I keep the result checkable against the column list by building inputs from a column name. Picked makes a 组合框_ control, Box makes a 编辑框_ control, Choose adds fixed items, and each label is the column name followed by "：". DateBox always yields 编辑框_日期. Student gives the shared 班级, 姓名, 学号 triple, and Form appends the remaining inputs after it, which keeps table order. The kinds without students start from the 班级 picker alone.

The exceptions stay local. DutyForm renames its officer input to 组合框_班干 with the label "班干：" instead of the 组合框_值日班干 that Picked would produce. It is 227 high and confirms with "提交". MeetingForm is 227 high, uses 按钮_确定 as its confirm control, carries an Archive input, and sets onePerDay. FundsForm is 200 high. Everything else keeps the defaults: 604 wide, 181 high, 按钮_确认 labelled "确认操作". The starting texts come from the forms as they are, such as "888", "110", "小伙子不错！" and "收保护费，被举报了！". LongText and Archive boxes start empty.

I also add EntryForm::FindInput, which returns the first input of a type or nullptr. The generic form needs it to wire the class, name and number pickers together and to find the date. Easy to get wrong are an input order that drifts from the column order and a column missing its input. The 批改记录 form ends on a 原因 choice rather than a text box. In 收支明细 金额 is an INTEGER column fed by a text box, so the form code still needs to convert it. The form widget, the delete path and the existing tests that look up controls by object name still need a look to confirm they use these structures.

A test should walk every kind with a non-empty form and assert that the input columns equal ColumnNames() in order. It should pin the control names and labels, including the 组合框_班干 and 编辑框_日期 exceptions, along with each kind's width, height, confirm control and text, and that only the meeting form is onePerDay. It should check FindInput for a present and an absent type, and that the register's key is 学号.